Three things about printing need fixing. A cell whose text is wider than its column should be cut short with "…" in the printed or exported table, not run past its column into the next one. Opening the program's windows, including the ones that offer print commands, should not load any printer plugin; that should wait until a printer is actually asked for, so a normal start does not pay for it. And after printing from the preview on different paper, the preview should show the new pages.

The PDF test for a three-page recorder table already checks the row text and the "第 3 页，共 3 页" footer. I want it to also pin down clipping. I put a cell of "1234567890" followed by 200 fives into row 3, column 1. The extracted text must then contain, after a word boundary, the digits, some fives and an ellipsis, and it must not contain the full string. I pass the ellipsis through the existing Searchable helper, as the footer check does, and escape it with QRegularExpression::escape. The number of fives that fit is left open with "5+", because it depends on fonts and column width.

For start-up cost, the most direct check is whether the process has mapped a printsupport plugin. The new test activates form1, builds the recorder window, activates form2, then reads /proc/self/maps and expects no "printsupport/" path. That ties the test to Linux, which I accept for this check. I include the calculator window header, probably because the form2 window is of that type. Any code that now creates printer objects when a window is built must instead do so only when a print is requested. Where that happens still needs a look.

In the preview, PrintWithDialog can lay the document out again for the paper the user chose, so the page count and the page shown may change. PreviewPages gets a relaidOut step that recomputes the scroll range, repaints the viewport and re-emits currentPageChanged, so PrintPreview's page label follows. The print button calls it after the guarded print even if printing fails, because the layout may already have changed.